When a Send runs without a read-back, the transfer strip under the editor vanishes the instant the transfer ends, so nothing tells the user that the slot was never checked. The strip should close by saying "Sent to slot N (not verified)", without its Cancel button, and then go away on its own.

Today, once the engine reports the transfer is no longer in progress, the strip is already hidden. The progress text ("Sending to slot 12 of 465") is the last thing the user sees, and nothing says whether the slot now holds the edit. Related work makes verification honest elsewhere: a read-back with no answer must never count as verified, and lost ports must read "not verified: the controller is gone". An unverified Send should be just as plain about it. I will make the strip show a final line, "Sent to slot 12 (not verified)" in this case, and hide the Cancel button because there is nothing left to cancel. After a short while the strip goes away by itself. Leaving it up until the user dismisses it would add a click to every Send, and putting the note only in the status bar would lose it from the place the user is watching.

The strip should also remove itself cleanly. Once it is gone, the window height must return to what it was before the Send. The test checks the exact closing text and that the Cancel button is hidden. It then waits for the strip to disappear and checks that the height is restored, that all 465 messages went out, and that no "MIDI Error" alert appeared.